The periodic ticker still takes the whole shared bundle of bot components, even though its duties touch only a few of them. That bundle hides what the ticker really depends on. It also makes every test or caller build the complete bot to run one tick. I want the ticker to receive exactly what its duties use: the connection, the clock, the configuration, the user store, the channel state and the meeting. Its behaviour must not change: timekick, rejoin backoff, the meeting auto-end, walking back to the primary channel and autopurge all work as before.

Today `Ticker` holds a `BotParts` copy in `bot_` and reaches everything through it. `timekick` reads `bot_.config.timekick_limit`, asks `bot_.channel` for ops and members, skips members with ops and the bot itself via `bot_.is_bot`, and measures stays with `bot_.steady_now()`. `rejoin` and `end_meeting` also time things with `steady_now()`. `walk_back` uses the channel's home list and the client's current channel. `autopurge` goes through `bot_.users()` and `bot_.now()`. So the ticker touches the client, the clock, the config, the user store, the channel and the meeting, and nothing else. `BotParts` also carries mail, ban rules and the template sender, which the ticker has no business with.

The need is to narrow the dependency. `ChannelEvents` is getting its own nested parts struct that lists only its components. I'll do the same here: a nested struct in `Ticker` with `ChatClient&`, `Clock&`, `const Config&`, `UserStore&`, `Channel&` and `Meeting&`. The header then includes those component headers instead of `events/bot_parts.h`. The member becomes `parts_`, which reads better than `bot_` for something that is no longer "the bot".

`ChannelEvents` keeps convenience helpers on its struct (`users()`, `now()`, `steady_now()`, `is_bot()`). I could copy them here, but the ticker uses each only a handful of times. I'd rather call the components directly: `parts_.clock.steady_ticks()`, `parts_.clock.now_ticks()`, `parts_.store.users()`, and `names_equal(m.name, parts_.client.own_name())` for the self check. That last call is exactly what `is_bot` does in the `ChannelEvents` version, so the timekick skip stays the same. Keeping the struct to plain references avoids a second copy of helpers that could drift apart. The meeting has to be a non-const reference here, unlike in `ChannelEvents`, because `end_meeting` calls `end()`. The config stays const; the ticker only reads limits from it.

The main thing to get right is keeping the two clocks apart. Timekick stays, the rejoin wait (`last_rejoin_at_`) and the meeting duration are in-memory durations and must keep using steady ticks. Autopurge compares against stored last-seen times, so it must keep using wall-clock `now_ticks()`. Swapping either would be easy to do by accident in a mechanical rename, and nothing at compile time would catch it. The rest of the logic stays as it is: the `kTimekickCheckEvery` gate, the warn-then-kick thresholds, the rejoin doubling capped at `kLongestRejoinWaitSeconds`, and the `next > primary` clamp in `walk_back`.

Beyond this file, whoever constructs the `Ticker` now has to fill the new struct field by field instead of passing a `BotParts`. That is probably the bot's assembly code, and it still needs a look. Once `ChannelEvents`, the command context and the ticker no longer use `BotParts`, `events/bot_parts.h` may have no users left. Whether to delete it needs checking across the project. Tests that built a full `BotParts` for the ticker can shrink to the six components.

A test should pin down the clock choice. A fake `Clock` whose steady and wall ticks differ should show autopurge following wall time while timekick, rejoin backoff and meeting auto-end follow steady time. It should also check that timekick never warns or kicks the bot's own name, matched case-insensitively through `names_equal`. It should check that members with ops are skipped. Finally, an active meeting should end with the "auto-concluded" line only once its steady duration exceeds `kMeetingLimitSeconds`.